Window texts are looked up by bare section-and-number pairs such as "TextButton", "1". These numbers say nothing about what the text is, and a typo only shows up at run time as a wrong or missing label. The shared dialog buttons (Apply, OK, Cancel, Help) should be looked up by names that say what they are, checked when the code builds.

Right now TableWindow::SetButtonTexts sets the apply, OK, cancel and help buttons with platform::Text("TextButton", "5"), "1", "2" and "3". The OK, Cancel and Help pairs also appear in InputWindow, and other windows such as the print and defaults dialogs use their own numbered keys. Nothing ties "1" to OK except memory, so a mistyped number still compiles. The named keys from platform/textkeys.h are meant to replace these pairs. I am moving these four buttons onto keys::ApplyButton, keys::OkButton, keys::CancelButton and keys::HelpButton, and doing the same in the other windows.

The section-relative texts are different. The spar and hole windows pass their own section and reuse the same B1 to B3T keys, so those stay as runtime (section, key) pairs. I am adding a comment saying so rather than forcing them into fixed keys. The Text overload that takes a key has to resolve to exactly the strings that the old pairs gave. A test should check that each named button key gives the same text as "TextButton" 5, 1, 2 and 3 did, in every language file.